Registering a data-available, batched or connection-state callback from inside one of the same device's data callbacks hangs the calling thread forever. That call should fail right away with a general error and a clear message, and leave the device and its callbacks as they were.

Today RegisterDataAvailableCallback and RegisterDataAvailableBatchedCallback take stateMutex_ and hand the new callback to assembler_. RegisterConnectionStateCallback also takes stateMutex_. The bus worker holds that same state lock while it runs one of the device's data callbacks. So a registration made from inside such a callback tries to lock a mutex its own thread already holds, and the thread probably deadlocks. A recursive mutex or dropping the lock around delivery would allow swapping the callback mid-delivery, which is riskier than refusing. So I add one private check, RefuseInDataCallback. It throws ApiException with kRegisterInDataCallbackMessage and QELTBLE_ERROR_GENERAL when InsideOwnDelivery() reports that this thread is delivering this device's data. Each registration calls the check first, before taking the lock.

The check must be per device, so another device's callback can still register here. The same release also guards closing and shutdown from a device's own threads in HandleManager and the API layer. A test should show that a registration made inside a data callback returns the error with that exact message, does not hang, and keeps the earlier callback. The same call from another thread must still succeed.